When some backup associations are refused at load, a desktop start pops up the warning box from inside the start-up routine itself. That box blocks until the user answers, so start-up stalls there. The warning should appear only once the program is actually running. Separately, a comment about the "watches open" announcement sits above the wrong function and should move.

In Application::finishStart, announceWatching prints the line that scripts and tests wait for. Right after it, when m_desktop is set and m_lifecycle->refusedAtLoad is not empty, the code calls m_messages->ask with the joined reasons, an exclamation icon and an Ok button. That call is synchronous. It probably spins a modal loop, and it does so inside the start routine, before finishStart has returned. The nearby comment already says the warning is meant to come once the program runs. I'll defer the ask with QTimer::singleShot(0, this, ...) so it runs from the event loop after start-up is done. Binding the timer to this means the call is dropped if the Application is destroyed first. The lambda reads refusedAtLoad when it fires, not when it is queued, so that list must still hold its content then. I need to check that nothing clears it in between. A test should start with a refused association and a desktop, and confirm that finishStart returns before the box is shown and that the box is still shown afterwards.

The comment explaining the "watches open" line is also misplaced. It sits above enabledAssociations instead of announceWatching, so I'll move it down to the right function.